The regression scatter chart sets up its windows and worlds with bare slot numbers (30, 37, 39, and worlds 1, 2, 3) and with pixel arithmetic such as 5 line heights plus 8, 20 or 23 line heights, and two thirds or 0.61 of the screen width. The same numbers are copied into the frequency-chart and pie-chart code. A change to the screen layout, or a wrong slot number, would leave the charts quietly misaligned. The chart should name the slots and screen edges it uses, share them with the other charts, and draw exactly as it does today.

Today the scatter code keeps a private list of window slot numbers, kPlotArea = 30, kChartArea = 37 and kWorkArea = 39, and passes world slots as plain integers: 3 for the chart's values, 2 for the text lines of the work area, and 1 for the frame that OpenArea sets up. Every window edge is worked out on the spot from LH() and Screen.maxColumn. The work area's top is 5 * LH() + 8, its bottom 23 * LH(), the plot's bottom 20 * LH(), the right edge of the plot 2 * (Screen.maxColumn / 3) less half of Screen.barSlotWidth, and the frame's right edge the rounded value of 0.61 * Screen.maxColumn. The frequency-chart and pie-chart files each carry their own copies of these numbers and slot constants, so nothing ties them together.

The fix is to let the toolkit own both the slot names and the screen geometry. The screen header is gaining typed WindowSlot and WorldSlot enums whose values match the old integers, and SetWorld, UseWorld, SetWindow, UseWindow and ClearWindow are taking those types. So this file has to drop its constants and use the named slots: ChartArea, RegressionPlot and WorkArea for windows, and Chart, Lines and Panel for worlds. For the geometry I include the layout header and call StripsBottom, WorkAreaTop, WorkAreaBottom, PlotBottom, ChartRight and ChartBesideResultsRight in place of the arithmetic. The frequency chart already swaps 5 * LH() for StripsBottom, 5 * LH() + 8 for WorkAreaTop, 23 * LH() for WorkAreaBottom and 2 * (maxColumn / 3) for ChartRight. I take PlotBottom to be the 20 * LH() edge, but I still need to check that it is defined that way. One alternative would be to keep local constants and only rename them. That would leave the duplication in place and would fail to compile once the functions take enums, so it is not enough.

OpenArea is also changing to take a window rectangle, a world slot and a world extent instead of nine loose numbers. I must keep the order of the components exactly. For the plot, the world is {ax.low, ay.high, ax.high, ay.low}, with Y running downward. For the frame it is {0, 0, 57, 3} in the Panel world. The direct read of Screen.window[kChartArea].row1 becomes WindowRectOf(WindowSlot::ChartArea).row1, so nothing indexes the table by a bare number. WindowRect's fields are widening from int16_t to int, which the std::max against WorldY should handle without a cast.

The parts most likely to go wrong are the derived expressions. plotTop becomes std::max(StripsBottom() + LH() / 2, WorkAreaTop() + 1). That equals the old std::max(5 * LH() + LH() / 2, 5 * LH() + 9) only if WorkAreaTop really is StripsBottom() + 8, so I need to confirm that. The lift calculation has to keep WorkAreaBottom() - 2 as its limit, and the Y-label window still subtracts lift from PlotBottom(). labelRow has to use the same row1 and row2 as that window, or the Y labels will drift away from their points. The world coordinates inside the chart, such as 8.2, 1.5 and 0.3, stay as they are.

Other files change alongside this one. The histogram and pie code lose their own constants in the same way, and every other caller of the slot functions has to move to the enums. Those callers still need a look. The layout header must exist with the functions named above.

Since this is meant to change nothing on screen, a test should check geometry, not appearance. After drawScatter runs with a fixed set of pairs, the ChartArea and RegressionPlot rectangles and the Chart world extent should equal the values from the old formulas. This should be checked at more than one line height and screen width, because the odd + 8 and + 9 offsets and the integer division of maxColumn are where any mismatch would show up.